The command-line client works only with FTP and FTPS servers. The file commands (listing a folder, getting and putting files, resuming transfers, printing the current folder, and the tree commands) all assume an FTP connection, so an sftp:// URL cannot be used for them. They should behave the same over SFTP: the same output, the same refusal messages, and the same resume notices. Users who reach a host only over SSH need to script transfers with the same tool and the same commands they already use for FTP.

The commands in this file get their connection from session.Connected(), and most hold it as a TIdFTP reference. NoticeRefusedRestart also takes a TIdFTP. ListFolder reads FTP details directly. It decides whether the listing was accepted by dividing ReplyCode() by 100 and comparing with 2. It passes the public TimeCorrection field to PrintEntries. PrintCurrentFolder calls CurrentDir(). Together these tie the commands to one protocol class, even though the session now builds either a TIdFTP or an SftpFileSystem behind a RemoteFileSystem, depending on the URL.

I want the commands to depend only on RemoteFileSystem. The reference types change from TIdFTP to RemoteFileSystem, and each FTP-specific access gets an interface equivalent. The reply-code arithmetic becomes LastRequestSucceeded(). The field becomes ListingTimeCorrection(). CurrentDir() becomes CurrentFolderPath(). On the SFTP side, LastRequestSucceeded() checks whether the last reply starts with '2', because its replies carry FTP-style codes, so the refusal in ListFolder should fire in the same cases as before. The option I am rejecting is to branch on the protocol inside each command, or to downcast to TIdFTP where FTP details are needed. That would spread protocol knowledge across the commands and would break again with the next backend.

Several calls have to exist on the interface for this to compile: ChangeDir, List, ListFacts, SetTransferType with ftBinary, FileSize and RestartRefused. TransferProgress is constructed from the connection, so its constructor probably needs to accept a RemoteFileSystem as well. I still need to check each of these rather than assume it. The tree commands in the other file need the same treatment in ListFolder, EndWithRefusal, GetTree and PutTree. CreatePool can no longer ask TIdFTP::HasFeature for UTF8, so the session should answer that question itself.

There are a few edge cases. For PrintCurrentFolder, I need to confirm that CurrentFolderPath() on the FTP backend still asks the server for the current folder the way CurrentDir() did. The "no current folder" refusal depends on an empty result there. The SFTP implementation returns its cached folder from both methods. The resume path calls FileSize before ContinueFrom, and the REST notice depends on RestartRefused. Over SFTP, resume has no REST, so that backend must report a refused restart honestly or resume must work natively. Listing timestamps over SFTP are treated as UTC and shown as server time, so the correction passed to the parser needs to be meaningful for both backends.

Tests should cover the following. Listing a folder over FTP and over SFTP prints the same parsed entries. A refused listing produces "Der Server verweigert die Liste." on both backends. The current-folder command prints the path, or refuses when the path is empty. Get and put with continue start at the expected offset. Raw listing output is unchanged for FTP.